Some print-file and export error alerts break a file name containing ";" across lines, because ";" starts a new line in an alert. This happens for a refused print-file name with a drive or folder, export open/write failures, and redirection failures. The name should stay whole on its own line in every such alert, as it already does in the print-file access error.

Alerts treat ";" as a line separator. In VALIDDEVICE, the access-error branch already passes the name through screen::kept_semicolons. The branch that refuses a name with a drive or folder still concatenates the raw name, so "C:\X;Y" would be cut into two message lines. The same raw concatenation appears elsewhere: FileExportWriter::open_file's two "Brak dostępu do zbioru" alerts, close_file's "Błąd zapisu do zbioru" alert, and redirect_to. I'm reusing kept_semicolons rather than stripping or rejecting ";" earlier. The name has to be shown as typed, and the existing test on shared-folder characters already expects the name with ";" to stay on its line. Only the name is wrapped. The ";" separators between the message parts must still split lines. redirect_to's file needs the screen/dialog.h include.

While I'm touching these places, I'll rewrap the overlong lines, comments and test tables to the line limit; their behaviour doesn't change. A test should pass a name like "A;B" with a folder through VALIDDEVICE and through a failing export. It should then check with screen::message_lines that the first line holds the whole name.